When the agent refuses a staged update package because it is not signed by the publisher, the refused file has to be deleted before the error box is shown. The box may stay unanswered for days, and the rejected package should not sit on disk all that time.

The test PackageRunsOnlyWhenSignedByThePublisher already checks, for each case that must not run, that the log holds exactly one "ERROR: " line carrying the expected refusal. It says nothing about ordering. So if the agent shows the error box first and deletes the staged file only after the user dismisses it, the test still passes, even though the package lingers for as long as nobody clicks. Probably the refusal path needs reordering so the delete comes before the box, and that code still needs a look.

To pin the order down, I use the recorded world events rather than the log. I find the index of "delete " + kStaged and the index of the first event starting with "error ", then expect the delete index to be less than the box index. If either event is missing, find returns the end, so a missing delete fails the check; a missing box would pass it here. The failure message prints both indices. This needs the algorithm header.